The application's window classes still carry opaque names: the main window is MDIForm1, the splash is frmSplash, the login dialog is frmlogin, and their headers are named the same way. Anyone reading the start-up sequence in ClinicRun has to guess what each one is. The aim is for the run's code to refer to these windows by descriptive names while behaving exactly as before. The splash still leads to routing, the login still leads to the main window or ends the run, and closing the main window still ends the run.

ClinicRun drives the whole run. It creates a frmSplash whose escaped signal ends the run and whose timeUp signal defers startRouting by a zero-delay timer. It creates a frmlogin when RightsStore reports an account, wiring accepted to showMainWindow and rejected to end(0). It builds an MDIForm1 held in a unique_ptr, turns quit-on-last-window back on, and ends the run when the window emits closed. None of this logic is wrong. The trouble is only that the names say nothing about the roles. The classes are being renamed to MainWindow, SplashScreen and LoginDialog, and their headers move to app/MainWindow.h, app/SplashScreen.h and users/LoginDialog.h. That means every include, every construction and every member-pointer signal connection here has to follow.

I keep this file a pure rename. The constructor arguments, WA_DeleteOnClose settings, signal names (escaped, timeUp, closed) and the QDialog accepted/rejected connections stay as they are. The routing and ending behaviour should not move at all. The header's forward declarations, the m_main, m_login and m_splash member types, and the mainWindow() and loginWindow() accessors must change together with it. Otherwise the unique_ptr and QPointer members will not match what the .cpp assigns. I could leave old typedef aliases for a transition, but there is no reason to keep two names around, so I replace them outright.

Tests that construct the login dialog or main window, or spy on MainWindow::closed, need the new names as well. The login test should probably find its fields by objectName rather than reach into public members. The existing run tests should pin this down: a wrong password is refused, Return with the right one accepts, and closing the main window emits closed and ends the run. They need more than the new names to pass: the login test finds its fields by objectName, and the main window tests set the program starter and document opener through setters.